The job-costing screen's sources are formatted inconsistently. Some places use one brace style and some another, trailing comments are column-aligned in places, and wrapped arguments are aligned under the opening parenthesis. Lines also run past the width limit. The code should be brought into one consistent house style so that future edits produce clean, reviewable differences. Behaviour must not change.

The header currently has a blank line between the Qt includes and the standard-library include. The Level struct's trailing comments are padded into a column. LookupVariant is declared on a single line, and m_levels is brace-initialised as `{}` with no space before the braces. Across the sibling sources, continuation lines hang under the opening parenthesis, and some calls run well past the width limit. None of this is a defect; it is purely layout. The fix is to apply one formatter configuration everywhere, not to hand-edit. That configuration puts a space before brace-init lists, uses a fixed continuation indent instead of parenthesis alignment, uses single spaces before trailing comments, breaks multi-enumerator enums onto separate lines, and merges include blocks.

The edge case is that reformatting must only touch whitespace. String literals, enumerator order, struct member order and the initialiser semantics of `m_levels {}` all stay the same. Merging the include groups does not reorder QPointer, QWidget and array. No test needs new assertions. The existing build and tests passing unchanged, plus a whitespace-ignoring comparison coming out empty, pin the change down.